Several kiosk stations can share one backup root and place orders at the same moment. Today two of them can draw the same local order number and share its work folder and order.ini section. Each order needs a number and folder that no other order has.

Today NewLocalOrderNumber reads idmax from the day's order.ini and skips past any work folder that already exists. It then writes n + 1 back to the counter. Nothing ties those steps together, so two stations can read the same idmax. Both can see the folder missing and both return the same number. The counter write and the folder check both come after the fact and cannot settle a race. My plan is to take a day-wide lock around the read, the draw and the write. I will also take the folder itself with CreateNewDirectory, which only succeeds for the caller that made it. If the lock cannot be had, I return nothing, and I do the same when folder creation fails for some reason other than an existing folder. A lock alone is not enough, because a station that does not lock, or a lost order.ini, still needs the folder to be the final word.

This changes what the existing test expects. A draw now creates its job's folder, so after the counter is damaged the next draw skips 150307003 and gives 150307004. The test should check that the folder exists after a draw and pin that new number. A test with several processes, six stations at once, should show that no number, folder or section is ever shared.